Picture sizing today always boxes the image inside the wish's frame width and height. Callers cannot ask for the kit's own fitted placement or a stretched frame-height layout. Conversion to YUV also ignores whether the caller wants BT.709 colour, so HD output may be encoded with the wrong matrix.

Right now wishedpicture always calls boxof with wish.framewidth and wish.frameheight and then grows each side by wish.margin, with a floor of 1. makepicture converts the turned pixels with yuv420(upright), so the colour matrix is fixed regardless of the wish. I want the wish to choose the placement. For a fitted wish I call fitpicture(width, height). For a stretched wish the height is frameheight. The width is portraitwidth for portrait images, where height is strictly greater than width, and framewidth otherwise. Any other value keeps the current boxof path, so existing callers behave as before. The margin growth stays applied after the placement in every case.

Other files need work too. picturewish needs a place enum with kitfitted and kitstretched, a box member, and a bt709 flag. yuv420 needs to take that flag. The kit-level framewidth, frameheight, fitpicture and portraitwidth need checking to confirm they mean what I assume. Tests should pin all three placements for portrait, landscape and square inputs, so that a square image takes the framewidth branch. They should also confirm that margin still scales the result and that bt709 changes the chroma output.